On high-DPI screens the cards look blurry. A window at scale 1 on a screen with two device pixels per logical pixel draws the small card pictures and enlarges them. The card should keep its logical size but be drawn from the picture set that matches its real device-pixel size.

Today ChooseCardMetrics chooses the card size from scale.k and the card shape, and the PictureSet from scale.k alone. Below 1.3 it takes kSmall at 71×96, below 2 it takes kScaled, and otherwise kBig. That is right for logical pixels, but the screen's device pixel ratio never enters. On a dense screen the small set is stretched up by the painter. I keep the card-size branches as they are, because layout works in logical pixels. The set is then picked from the shown size, scale.k times device_ratio, using the same 1.3 and 2 thresholds. I also store the ratio in CardMetrics so later drawing can render at device resolution. One cheaper option is to always use kBig. I reject it because it would change how ratio-1 screens look.

The new parameter defaults to 1.0, so existing callers behave the same. TableScreen::Arrange has to pass look.device_ratio, and the test fixture should take its set from this function and stop duplicating the thresholds. Background and element painting need device-pixel-aware paths too, including the cases where the small pictures are drawn 1:1. A test should pin down that k=1 gives kSmall at ratio 1, kScaled at 1.5 and kBig at 2. It should also check that the card size stays logical, for example 92×125 at k=1.3 and ratio 2, and that device_ratio is recorded.